A CLASS line in the parameter file can carry a class id that isn't a whole number, such as 21.5. The run should refuse it with an error. It should not quietly turn it into some other id. A silently altered id points land cover changes at the wrong class.

The parameter tests cover names that contain the file's separator character reaching the run unchanged. Nothing checks what happens to a class id that isn't an integer. My guess is that the id text is converted to an integer somewhere between the parameter reader and the run request, and a fractional part is simply dropped. The user then gets class 21 with no warning. I don't want to round or truncate here, because any guess at the intended id is worse than stopping. The fix is to reject a non-integer id where the reader's output becomes run parameters, and raise the project's usual error type there.

The other numbers on the same line, like 55.5, must still be accepted as fractions. The check belongs to the id field only. The test line ends in CRLF, which should not affect the result. The test writes a one-line file into a temporary directory, reads it with ParameterReader, and expects ParametersOf to throw halvo::support::Error. The file's opening comment should also say more broadly that parameters either arrive as given or are refused.